The messages about file names that are not UTF-8 are fixed English strings, so a translation can never replace them. The same holds for other user-facing texts across the app. These messages should go through Qt's translation system so a localized build shows them in the user's language.

Today NotUtf8Reason and NotUtf8Message build their text with QStringLiteral, so the wording is baked in and lupdate never sees it. This file has no QObject, so tr() is not available here. I will use QCoreApplication::translate with the context "CommandLineNames", which means adding the QCoreApplication include. The other places going through this pass use the same call with their own context names, such as "FileCommands" and "SettingsStore", except the frmLayout window title, which uses tr(). The placeholders %1 and %2 stay inside the source string so a translator can move them. I translate the template first and call arg afterwards. If arg were applied before translating, the lookup would fail.

NotUtf8Message feeds NotUtf8Reason in as %2, and the refused-argument dialog elsewhere does the same. Each piece is translated once and then composed. The English output stays as it is, apart from how the literal is split across lines. A test should check that the untranslated message still matches the old text exactly, with the file name substituted in.